The simulated audio device can drift its clock mid-stream but cannot fail in other ways. Tests need to lose the sample clock and restore it, so playback stops and capture goes quiet. They also need a feedback endpoint that reports a stuck, noisy, zero or out-of-range rate, to show how hosts cope with broken hardware.

Today the device class carries one mid-stream knob, m_driftPpm, which SetDriftPpm sets under the lock and which later reaches PlaybackStream::Feedback. I want two more knobs beside it, set the same way under m_lock. The first is a clock-lost flag. For 2.0 devices, SetClockLost forwards it to the clock entities so their validity controls read invalid. For 1.0 devices there is no clock entity, so ClockValid, which currently returns true for anything not V2, has to return the negation of the stored flag. The second is a feedback fault kind. ProduceIn passes it alongside the ppm to Feedback, and Feedback then distorts the value.

Stuck needs a previous value. When feedbackPackets is still zero it should fall back to the real rate. Noisy needs per-stream pseudo-random state so the output is repeatable. Tests should check each fault's value range after drift changes, check that noise varies, and check that losing the clock leaves playback not playing with an empty FIFO. Late packets should count alongside silenced ones.